The configuration registry is only a stub. Load, Save and ReleaseKeys do nothing, so the settings always start at their compiled-in defaults. Anything a player writes in "config.cfg" is ignored: screen size, full screen, sound format, volumes, mouse, brightness and difficulty. Nothing is written back at exit. The registry should read "config.cfg" at start-up as one "key = value" setting per line, with the "+key"/"-key" shorthand. It should log and skip keys it does not know, and write every setting back on save. Without this, no setting survives between runs and none can be changed without rebuilding.

Today CPConfig has a defaulted constructor and destructor. Load, Save and ReleaseKeys are empty inline bodies. The fourteen globals get their defaults only from their definitions at the top of the source file. Nothing links a name like "screenWidth" to g_screenWidth, so nothing can parse a file into them or print them back out. The dator types already give typed access to a variable: CPIntDator and CPFloatDator, through CPDator's Assign, AddAssign, SubAssign, IsList and ToString. The file layer now has CPFile for reading and CPFileWriter for writing. The registry is the missing piece.

I want one table of settings, each with a key, a pointer to either an int or a float, and a default. That lets the constructor do a single loop. It resets each variable to its default, builds the matching dator and registers it under its key in m_keys. The alternative is fourteen hand-written Register calls, which would let the key, the variable and the default drift apart. The table order also serves as registration order. The header has to stop inlining the empty bodies. It should declare the real constructor, the destructor, Register, Load, ParseLine, Set and Save, with Save returning an HRESULT. The registry keeps its own references to the created dators next to the table's copies. ReleaseKeys resets those, and the destructor calls ReleaseKeys and then clears m_keys.

For Load I read the whole file through CPFile. If Load does not return S_OK, I return and leave the defaults in place. I split the data on '\n' myself and count line numbers so I can report them. A line longer than 1023 characters is logged with the file name and line number and then skipped rather than parsed. ParseLine ignores empty lines. It takes a leading '+' or '-' as a sign, splits on the first '=', and trims both sides with TrimString. A line without '=' gets the value (sign + 1) / 2, which gives 1 for '+' and 0 for '-' or no sign. Integer division makes the unsigned case come out at 0, as the header documents. The trailing '\r' of a Windows file should be dropped by the trim, but I need to confirm that TrimString removes it.

Set looks the key up exactly, so case matters. An unknown key, or a slot with no dator, is logged at level 3 and ignored. That means unknown keys are lost at the next save, which the header should say. A scalar dator just gets Assign. A list dator has its value split on ';', and each piece is added, subtracted or assigned according to the sign. Bad numbers are the dator's concern: CPDator::LogNotANumber reports them and keeps the old value.

Save walks m_keys, skips empty entries, and writes "key = value\r\n" through an unscrambled CPFileWriter. It returns whatever writer.Save() returns, so a failed write reaches the caller. That writer already keeps the previous file intact when a save fails. The line order is the hash map's iteration order, not the table order. I'll list that order in the header so nobody is surprised.

Tests should pin down several things. The defaults hold after construction, and a missing file leaves them. "key = value" with and without blanks is parsed. "+key" gives 1, while "-key" and a bare "key" give 0. Keys are case-sensitive, and unknown keys only produce a log line. An over-long line is skipped and reported with its line number. Float values round-trip. A save followed by a load reproduces every setting, and the saved text has exactly one "key = value\r\n" line per setting.